The slicing panel's fit buttons size the render window as if every voxel were a cube. For a dataset whose voxels are longer along z, an XZ or YZ slice is drawn squashed, and "fit" makes the window the wrong shape. Fitting should respect voxel spacing so that slices keep their true proportions on screen.

Today the fit test in SlicingPanelTest only checks cube-voxel cases. YZ with IDC_FIT_1 gives 256×113 and XZ with IDC_FIT_2 gives 512×226 for a 256×256×113 dataset. Nothing sets m_dSpacing[2], so if the fit path ignores spacing the test cannot catch it. ComputeSliceFit is now expected to scale the slice height by the z spacing, and its unit test gets a 2.0-spacing XZ case. The panel test should show that the same scaling reaches the actual window size through the radio button and fit button.

I'm adding a per-case z spacing, set on m_pApp->m_pVolume before the clicks. The new case is XZ with IDC_FIT_1 at spacing 2.5, which should give 256×282, since 113 × 2.5 is 282.5. That pins down how the height is rounded, so I need to check that the fit code truncates. Because the spacing persists on the shared volume, I put the 2.5 case first and reset to 1.0 in every later case. That keeps the existing expectations valid.